The same variant-visitor helper is defined privately in the JSON code, the runner's error display, and the service layer. Several places spell out one small idiom. We want one shared definition used everywhere, so the copies can't drift and new code doesn't add another.

This file defines its own Overloaded template in an anonymous namespace: a struct that inherits from each lambda and pulls in each operator(). describe() uses it to turn a Scalar variant into text through std::visit. The runner's HelperError::display and the service code each keep their own copy, so the idiom lives in three places. I'm moving it into one shared base header and dropping the local copy here. I'm not hoisting it into json's public header, because runner has nothing to do with JSON and shouldn't depend on it for a generic helper.

Here describe() qualifies the call as base::Overloaded. The service file, which uses it often, gets a using-declaration instead. The service's JSON string escaping also moves to base, so that file now calls base::json_string_size and base::append_json_string. Behaviour should not change. The existing tests for describe() and for HelperError::display output are what pin that down, and everything should still compile.